Writing a cache entry from a slice of a longer text (for example the tree's part inside a tree.index) is only possible through the private job code. Callers need a public way to store such a view directly, without splitting it into shared parts first.

Today the header offers write_cached_text only over a span of SharedText parts, the pieces of the tree's text kept in name order. The one place that writes from a single view into a larger owned text, the cache_text_write_job overload taking owner, at and length, builds a one-element array of string_view and calls write_entry itself. That duplicates what the public function does and keeps the capability out of reach of tests and other callers. Wrapping the slice as a SharedText would mean copying it, which is what I want to avoid.

So I add a second write_cached_text overload taking a std::string_view plus nesting. It forwards a one-element view array to write_entry, and the caller is responsible for keeping the text alive during the write. The job then calls that overload. A test should write a substring of a longer string wrapping the tree and check that the stored entry equals that of a whole-text write and that the meta holds its own root. That shows only the slice is stored.